The PulseStream constructor's parameter named `spec` is ambiguous and probably trips a shadowing warning against another `spec` name visible in the class. We want the build clean under strict warnings without any change to how the stream computes its frame size or period length.

The constructor takes a `pa_sample_spec` as `spec`. It copies it into `spec_`, derives `frameBytes_` from `pa_frame_size(&spec)`, and computes `periodFrames_` as the rate times `fragment.count()` divided by 1000, clamped to at least 1. The parameter name most likely collides with a `spec` accessor or member somewhere in `PulseStream` or `LoopbackStream`, which needs checking, and that would raise a shadow warning. Even without a warning, the name is easy to confuse with `spec_` in the initializer list. I am renaming it to `sampleSpec` rather than renaming the member or adding a warning suppression. The parameter is local, so renaming it touches the least code and keeps any public accessor name stable.

Every use has to move together: the `spec_` initializer, the `pa_frame_size` call and the `rate` read in `periodFrames_`. If one is missed, a stray `spec` could resolve to that other name, or fail to compile. The header declaration gets the same name so the two stay in step. Behaviour stays identical, so no new test is needed. Existing tests should still show the same frame size and period frames for a given spec and fragment, including the clamp to 1 for very short fragments.